The scene buffer can draw a frame and hand back its pixels, but it cannot say what lies under the mouse. Tools that select objects by clicking or by dragging a box, or that need the 3D point behind a screen position (placing objects on a ground plane, casting a ray into the scene), have nothing to call. The buffer should report the objects under a pixel or inside a rectangle, nearest first. It should also map window points back to world space, to eye rays and to plane intersections.

At present the buffer's public surface covers setup, rendering, `ReadFrame` and change signalling, and nothing converts between screen and world. The data needed is probably already there: the camera and the projection and modelview matrices from the last setup. I am declaring a picking group whose bodies go in a separate BufferPicking.cpp, which keeps the main render file small. Hit collection runs a selection-mode pass over a `TPickRect`, sized for an expected object count. It then has a thin `HitListAt` that returns an owned `unique_ptr<TGLPickList>` ordered by nearest depth. `ObjectAtPoint` takes window coordinates with y pointing down, as mouse events give them, and returns the nearest object or none.

The unprojection helpers take y pointing up and z as depth in 0..1, the opposite of `ObjectAtPoint`, so each comment has to state the convention. Each case needs a defined result. Without a camera or context, collection yields nothing and `WindowToWorld` returns its input. `WindowRayHitsPlane` returns false for no camera, a parallel plane or a plane behind the eye. `WindowToZPlane` leaves w at 0 whatever the answer, unlike the general plane hit, which sets w to 1. The ray is unnormalised with w = 0. Tests should pin down that the y flip is right, that unprojecting a projected point round-trips, that a ray toward a plane behind the eye gives false, and that the nearest object wins when objects overlap. The Picking.h header has to be included for the rect and list types, and the new source file must be added to the build.